The dev server draws numbered map pins at /markers/<colour><n>.png, but pages that show a single site location also ask for /markers/quenlar_pin.png, and that address returns nothing today, so the site marker appears broken. That address should serve a PNG of the same size and teardrop shape as the numbered pins. It should be blue, with a small white dot where the number would normally go, and a transparent background. Browsers should be able to cache it, so pages that keep showing it do not fetch it again and again.

At present renderMarkerIcon looks up the colour, builds a kMarkerWidth by kMarkerHeight RgbImage over kBackground, and marks that colour as transparent. It then paints every pixel where insidePin holds, using the pin's fill inside insideFill and white elsewhere, and writes the digits over the disc. registerMarkerRoutes only matches the regex for red, green, blue and gray followed by a number, so a request for quenlar_pin.png finds no route. The site pin needs the same body without the number. I'll move the painting loop into a plainPin helper in the anonymous namespace so that renderMarkerIcon and the new renderSitePin share it, rather than copying the loop or pushing a fake colour and index through renderMarkerIcon.

renderSitePin starts from plainPin(kColours[2]), which is probably the blue entry; the test will confirm that by its fill. It then whitens the pixels within a squared distance of 10 of kCentreX and kCentreY, looking only inside a 7 by 7 box. The image never changes, so the handler keeps the encoded PNG in a function-local static. That gets built once, and the initialization is thread-safe. The handler also sends Cache-Control "public, max-age=86400". The fixed route is registered before the numbered one. "quenlar_pin" couldn't match the colour regex anyway, so the order is only for clarity.

The test should request the address and check for status 200 and image/png. The picture should be 24 by 34. A disc pixel at (6, 12) should be the blue 0x1565c0, and the centre (12, 12) should be white. The tip at (12, 33) should be opaque and the corner (0, 0) transparent. The existing numbered-pin tests cover the refactor of renderMarkerIcon, so they should keep passing unchanged.